When the examiner launches another program, for example the question editor, that program inherits the examiner's standard input, output and error. A console or test runner reading the examiner's output then waits until the launched program exits too, so it can hang. A started program should hold none of those channels.

vxg::ShellStartProgram(path, args, workdir) starts a program detached. Today the child probably keeps whatever descriptors 0, 1 and 2 the examiner had. When the examiner runs under a pipe, such as a test harness capturing output or a terminal wrapper, the reader does not see end-of-file while the detached child still holds the write end, so the reader blocks. The child has to get /dev/null on all three channels. Closing them outright is worse, because the next file the child opens would land on fd 0, 1 or 2. I still need to look at how the start is done (QProcess::startDetached with the standard channel settings, or a manual fork) and redirect all three there.

The test should pin the outcome, not the mechanism. A shell script reads /proc/$$/fd/0–2 with readlink and writes the three targets to a temporary file. It then renames that file to report.txt, so the fixture's report() helper never sees a half-written file. The test expects exactly three lines of /dev/null. The check depends on /proc, so it only works on Linux, as the script already assumes.